Undo of a job on a removable drive is not covered where it matters most. On drives like exFAT sticks the inode numbers change at every mount, and the drive may come back at another mount point. We need a test that renames files on such a drive, unplugs it, and plugs it in again elsewhere with new inode numbers. The undo must still find the job's folder and rename the files back, and it must ask about a file edited since. It must also refuse a different drive that has the same folders at the job's old place.

The FUSE test harness serves an in-memory tree from a forked child. Each node holds only a directory flag and one time, which getattr reports as both ctime and mtime, with no size. The library numbers the inodes itself (use_ino is 0). The only argument passed is the program name, so the mount table names nothing useful. The one test forks, polls until the mount appears, and unmounts through a local struct's destructor. That covers "the listing's inode is not the file's", but it cannot model a drive that comes back after a remount.

The journal side now records the top folder's volume on file systems whose inode numbers change at a mount. The undo finds the folder through the mount table by that volume and its place under it, and it tells each file by size and modification time instead of by device and inode. To test that end to end, the fake drive needs four things. It needs a name in the mount table, which I give it through the fsname option. It needs inode numbers of its own that differ between mounts, so I add a base g_firstInode, switch use_ino on when it is set, and number each path by its position in the ordered node map. It needs real sizes. It needs a modification time separate from the change time, because a rename moves ctime but keeps mtime, and a stamp built on ctime would call every renamed file changed. The journal should end up with volume ending in ":pelrin-stick-1" and an empty underVolume. I still need to check that the FUSE f_type counts as "inodes change at mount" in InodesChangeAtMount, or the job writes a version 2 journal and the test means nothing.

The contents are held in the child's memory, so they vanish at unmount. Before the first mount goes, I snapshot the renamed tree with lstat, carrying sizes and both times, and mount that snapshot again. A new test needs several mounts in sequence, so the fork, wait and unmount code moves into a small RAII class. It needs an explicit Unmount and a Mounted check, and the root and /dev/fuse skip check becomes a helper that returns the reason. The existing test is rewritten onto these helpers and keeps its premise and assertions. Running the job with a journal also becomes a helper, because the new test needs the journal path and the rename count.

The new test has two steps. First, a drive with another fsname but the same files is mounted at the job's old place. The undo must be refused with "<top> is not the folder of this job", and the renamed files must stay untouched. Second, the real drive comes back at a different directory, numbered from another base, with B.mp3's mtime moved by 60 seconds. I assert that A.mp3's inode really differs from before, so the premise holds. The undo should ask about exactly second/B.mp3. With yes as the answer, it renames back 4 and leaves 0 not renamed back, restores the original five names, and writes the "'…/A.mp3' is now '…/01 A.mp3'" line to results.txt.

The inode numbering comes from map position, so a rename shifts other files' numbers within one mount. That is probably harmless, and it even mirrors a drive with unstable numbers. The rename handler probably copies the node and moves only the change time. The undo relies on mtime surviving the rename, so I should confirm that. The nanoseconds in the stamps (123456789) also test that the comparison keeps sub-second precision through FUSE.

Both FUSE tests still skip without root or /dev/fuse. Pure unit coverage of the stamp rules lives elsewhere, and this test pins down only the mount-level behaviour.